When Sylvane starts from a folder it cannot write to, it warns once but then keeps running, and later every save fails with its own message. Start-up should instead say plainly which files it keeps in its folder, ask the user to copy the whole folder somewhere writable, and then quit without changing anything.

Right now ReadOnlyFolderMessage tells the user that the settings, the canvas (default.syl), the wallpaper and the tree records cannot be saved. It then says the folder's files won't be changed. Start-up shows this message and carries on. That is the real problem. Sylvane writes sylvane.ini at start and exit, default.syl at exit and default.bmp on every update, so continuing only produces a stream of failure messages. Start-up has to end instead. The caller in Run should check the result of WarnIfProgramFolderReadOnly, release and close the mutex, and return 0. The header comments also need updating to say that false means start-up ends.

The message must match that behaviour. It should name the three files by their real names: sylvane.ini, default.syl as the garden, and default.bmp as the wallpaper image. It should ask the user to copy the whole folder to a writable place such as Documents, and end by saying the program quits without changing anything in the folder. I'm dropping the mention of the tree records because the new header comment lists only these three files. A test should check that the message contains the folder path and each of the three file names, and that start-up does not continue when the folder is read-only.